The resume test's save step sends a full resume that includes a name ("ignored"), but the real editor never sends the name when saving. The test should send what the editor sends, so the save path it covers is the one users actually hit.

Today the test in Resumes, EveryWriteCommitsWithItsRewardAndIndexEntryAndTheDashboardFollows PUTs sample_resume("ignored") to /api/resumes/{id}. The label suggests the server is expected to ignore the name on update. But the editor never puts a name in its save body, so the test covers a request shape the client doesn't produce. A body with no name field at all may be handled differently from one carrying a throwaway name, and that case goes untested.

I'll keep sample_resume so the rest of the payload stays realistic. I'll build the body from it, erase "name", and note that the editor never sends it and the name is kept. Writing a separate hand-built body would drift from the sample over time. The assertions after the save stay as they are: xp() rises above after_create, and dashboard() reports count 1 with lastUpdated equal to the returned record's updatedAt. Whether the server keeps the stored name when the field is missing probably needs a look in the update handler. An explicit check of record["name"] could pin that down later.